A search that matches a very large number of records (a hundred thousand or so) keeps a full copy of every matched record and its file name for as long as the results are listed, which costs a lot of memory. On top of that, forgetting one entry or following an overwrite rebuilds the text of every line in the result list from scratch. Result lists should stay small in memory and quick to update. Opening a result must still find exactly the record that was found, namesakes apart, and the empty read past a file's end must still be listed blank.

Today each FoundRecord holds an owned u16string file name, the record number, the full record bytes as read, and a pastEnd flag. listResults walks all of results_ on every call. For each one it trims the name, decodes the seinen and botunen fields through Cp932Codec and looks up the group name, then refills List2. forgetResult and followOverwrite both end in that full rebuild, even though at most a few lines change. So both the memory and the repeated decoding grow with the size of the result set.

I want FoundRecord to carry only a pointer to its KanaFile, the record number, a 64-bit fingerprint of the bytes and the pastEnd flag. That keeps the "open it again exactly" guarantee without keeping the bytes. openPerson and findRecordAgain will then read the bytes again and compare fingerprints, which is why openPerson probably has to return the re-read record rather than a FoundRecord. The line text is made once, while the search scans, through an entry-maker callback. So Form1 needs a resultEntry(file, record) that needs no instance: it is static, and the search threads probably call it directly. After that, List2's own items are the only copy of the text. listResults just takes a ready vector. forgetResult erases the same index from the list items and from results_. followOverwrite fingerprints before.bytes, returns early if nothing matches, and otherwise rewrites only the matching lines from after.bytes. This relies on List2's items staying index-aligned with results_.

The past-end read is the awkward case. pastEnd is only known once the scan of a file ends, after its entry text has been made. So resultEntry can't consult the flag. Instead it returns an empty string when the record is all zero bytes, which is what that read holds. The old code listed it as the trimmed name, which should come out blank the same way.

Elsewhere, textsearch, erasearch and matchingRecords take the entry maker and return records and entries side by side. The benchmarks pass a name-only maker. Tests should pin down several things. Forgetting an entry drops exactly that line. An overwrite changes only the lines whose file, number and fingerprint match, and leaves the result list untouched when none match. A past-end entry lists blank. A moved record is still found by its fingerprint while a namesake with different bytes is not.